The duplicate-file report builds its text table rows even when JSON output is requested, and it decides which copy is the kept one by comparing every path against the kept path again and again. JSON runs should skip the table work, while the text output, JSON items and the list of copies to move to trash stay the same.

Right now the loop over `group.copies` appends each path to the JSON `files` array. It also appends a table row to `listing.rows` whether or not JSON was asked for. For every copy it calls `group.kept()` three times and compares paths to choose the size column, the 保留/重复 label and whether the path goes into `listing.trashPaths`. The comment already says the kept copy comes first, so I can key everything off the index: index 0 is kept and gets the size and 保留, and every later index is marked 重复 and queued for trash. I should confirm that `kept()` really returns `copies[0]`. Matching by position also stops two copies with the same path from both counting as kept.

To skip rows in JSON mode, the command needs to know the output mode. So `CommandContext` gets a `json` field, and `runCommandLine` sets it from `options.json`. `trashPaths` is still filled in both modes, since moving to trash doesn't depend on the output format. Tests should check three things. Text output still puts the size and 保留 only on the first row of each group. JSON output is unchanged, with rows left empty. `trashPaths` always leaves out the first copy, and a group with a single copy adds nothing to it.